The options window "Systemparameter" offers only its seven built-in tabs, so a feature such as the breeding calendar has nowhere to put its own settings. The breeding calendar's settings ("Zuchtkalender") should appear as a tab in that window, loaded from the settings file each time the window opens and written back on "&Speichern". If the tab holds values that cannot be saved, the window should stay open, show the messages, turn to that tab and write nothing. The window should also be wide enough that every tab caption shows without scroll arrows.

Today TFOptionen builds its seven tabs and nothing else. SpeichernClick is void: it calls beforeSave, reads the controls into the settings record with readInto, runs onSaved and closes, and it cannot refuse. A feature module therefore cannot show a settings tab there. Hard-wiring a calendar tab into the output window would make it depend on the breeding code. A better fit is to let modules register pages through the Host: each page has a title, a factory that builds the widget from the ProfileFile, a check that returns German problem messages, and an apply that writes the values into the file. I am adding addOptionsPage and optionsPages to Host and its main-window implementation. openSystemparameter then passes those pages and session.settingsFile() to a new addPages on the window.

addPages keeps a pointer to the ini, so the file must outlive the window, and the header should say that. If a factory is null or returns null, that page is skipped. SpeichernClick first runs every check and collects all the messages. It switches to the first tab that reported a problem, shows the joined messages through store::dialogs().error and returns false before beforeSave runs, so nothing from any tab is written. The return becomes bool so that tests can see the refusal. When everything passes, the order is readInto, then each apply, then onSaved. That order lets onSaved save the file with the feature values already in it. It also means an apply that reads the gestation days gets the freshly read value; the calendar's apply does read TageTraechtigkeit from the session settings.

With an extra tab, the captions can overflow and bring up scroll arrows. So I am overriding sizeHint to be at least the tab bar's hint width plus the layout margins and a small allowance. A test should pin down four things: a failing check keeps the window open, selects the offending tab and leaves both the record and the ini unchanged; a passing save writes the page into the ini after the record was read; a null page is skipped; and every tab caption fits. A gestationBox accessor lets the test set the gestation days.